Comparing large texts spends noticeable time just growing the list of diff pieces. The pieces container is reserved once for a small fixed number of entries before the line comparison starts. On files with many lines, the container outgrows that early and is reallocated and copied over and over while pieces are appended. Diffs of big documents should not pay for this repeated copying. The reserved room should scale with the size of the input being compared. Behaviour and output must stay exactly the same. Some long lines in the alignment code could also be split for readability.

Right now the comparison entry point calls m_pieces.reserve(64) unconditionally, just before compareLines(from, oldTo, from, newTo). Sixty-four pieces covers only a tiny diff. Once the line tokens are built and the real work begins, every push past the current capacity reallocates and copies everything gathered so far. On large inputs that happens many times, and the cost grows with the number of pieces. The fixed number was chosen before anything was known about the input, which is the root of the problem.

The better place to reserve is inside compareLines, where the tokenised sequences a and b exist and their counts are known. I will reserve size_t(std::max(a.count(), b.count())) * 3 + 16. That gives room for a few pieces per line, plus a small constant so tiny inputs still get something. I put it after the early return that hands small ranges to pairLines, so that path is left unchanged. Over-reserving is cheap: pages that are reserved but never touched are probably not committed, while an underestimate just falls back to normal growth. I will add a comment saying this, so nobody "tightens" the number later. Then I remove the old reserve(64) call from the entry point, so there are not two competing reservations. I could call reserve again in each recursive step, but reserve only grows capacity and the outermost call sees the largest counts. Reserving more than once would therefore be redundant, not harmful.

Edge cases are few. If compareLines is entered more than once, a later reserve with a smaller count does nothing. The multiplication is done in size_t after converting the max, so it will not overflow for realistic line counts. Paths that return early into pairLines now get no up-front reservation and simply rely on normal vector growth. That should be fine for the small ranges those paths handle, but it is worth confirming. While in this area I will also split a few overlong expressions for readability, without changing what they compute. In alignKeepingNeighbours the neighbour test becomes a named bool `neighbours`. In the stays loop the next old index becomes `oldNext`. And the wrapped call to alignKeepingNeighbours gets reformatted.

No test should depend on capacity. What the tests should pin down is that the diff pieces are identical to before on small inputs, on inputs that take the pairLines shortcut, and on a large multi-line document. A benchmark on a big file would show the reduced reallocation, but it should not be an assertion.